The teacher site's question-bank editor lacks the guarantees the rest of the site already has, such as the results CSV that only downloads with a session. Saving a question or retiring one should only work when the form carries the page's token. Exporting the bank as GIFT should need a signed-in teacher. A preview must write nothing to the bank. Question and answer text that looks like markup must appear on the page as plain text. The GIFT file should leave out retired questions and keep the text exactly as the teacher typed it.

The fixture's existing tests cover sign-in and the results CSV, including that it needs a session and that its cells are quoted. Nothing pins the bank editor yet. That editor is the one POST /questao handler, which switches on acao between previa and gravar, plus /questao/retirar and the GET of /questoes.gift. I need to look at each handler to confirm it checks the token and the session the same way the other forms do, and to fix any that don't.

The fixture bank starts with two questions, so the test can count rows. After a preview the count is still two. After a save it is three, and the new question sits last with its text stored raw as "<script>x</script>". Retiring id=1 marks the first question retired without deleting it. I post the same question body with and without the token. Without the token both write paths must return 403, and the GIFT URL without a cookie must return a 303 redirect rather than data. With the token the preview page must contain no literal "<script>", and the text must show escaped inside its linha div.

The GIFT export is the subtle edge. It is a file download, not a page, so it must not be HTML-escaped. The test expects "::Q0003::<script>x</script> { =<b> }" verbatim, with an attachment disposition named questoes.gift. It must also omit the retired question, which I check by the absence of "protocolo". That word probably comes from the first fixture question's text, and I should confirm it.